The test checking that an unknown recipient makes EncodeData fail without touching the caller's data builds its buffer by allocating and then copying the plaintext in with a raw memory copy. I want it built the plain container way, so it is easier to read and the data setup is less fragile.

Right now the test makes a zeroed vector sized to plain.size() + 3 * 1079 + 24, then copies plain into its front with std::memcpy. That gives a plaintext prefix followed by zero padding, which leaves room for the block to be built in the caller's buffer. A raw memcpy in a test is needless: it hides the fact that the buffer is just plaintext plus slack, and it relies on the pointer arithmetic matching the vector's size.

I'd rather construct the vector from plain.begin() and plain.end() and then resize it to the same total. resize pads with value-initialized bytes, so the contents end up identical: the plaintext, then zeros. The before snapshot, the size of plain.size(), and the check that EncodeData returns -32 all stay the same. The test should still show that the call fails and that the buffer matches before byte for byte. If nothing else in the file needs memcpy, the cstring include can probably go, but I still need to check that.